On the POSIX serial driver, WaitEvent never reports modem-line changes. A caller that selects EV_CTS, EV_DSR, EV_RLSD or EV_RING waits forever, or wakes only for unrelated events. Applications that watch carrier detect, ring or hardware handshake lines therefore cannot work on Linux ttys the way they do elsewhere. The wait should wake when a selected modem line moves and report which ones moved. It should do so without polling, and closing the port must still end everything promptly. Pseudo-terminals, which have no modem lines, may keep reporting none.

Today EventWatch wakes its wait through an edge-triggered epoll set plus the cancel, stop and Written events. Evaluate then compares the kernel's line counters (TIOCGICOUNT via ReadLineCounters) to decide what happened. Only bytes, the drained output queue, errors, breaks and EV_RX80FULL come out of that comparison. The header comment says why modem lines were left out: TIOCMIWAIT blocks inside the kernel, and only a signal could end it when the port closes. Nothing in the epoll set fires on a CTS or DCD transition, so the wait cannot be woken for them at all.

I want a separate line watch thread that sits in the blocking wait and sets a WakeEvent, linesMoved_, which the wait's poll also watches. What happened is still decided from the counters: ReadLineCounters gains cts, dsr, rng and dcd, and a ModemEventsBetween helper turns the moved counters into EV_ flags, sharing a table-driven comparison with ErrorFlagsBetween. Putting TIOCMIWAIT directly in the wait thread would block it past cancel and stop, so a dedicated thread is the way out. The thread only runs while the mask selects a modem-line event. SetMask starts, replaces or drops it, under its own watchMutex_ so the thread itself needs no lock. The modem line source comes from the descriptor in Attach, and on a device without modem lines it is absent, so nothing starts.

The ordering is the delicate part. linesMoved_ must be reset before the counters are read in Evaluate, so that a move after the read wakes the wait again and is not lost. Closing matters too: the thread may be blocked on the descriptor, so EventWatch::Close must end it before the descriptor closes. PosixDevice::Close therefore calls events_.Close() before channel_->Close(). The destructor calls Close as well, and a closed_ flag stops a late SetMask from restarting the thread. How LineWatch actually unblocks its kernel wait lives in the new line_watch code, and I still need to check it there.

Tests should pin down several things: a CTS or DCD toggle on a real or emulated UART wakes a pending wait with the matching flag; with no modem events in the mask no thread runs; changing the mask swaps the watch; Close returns promptly while a watch is blocked; a pty reports no modem events and does not fail.